Resolving the real name of every table, memo and index file costs a full `realpath` walk on each open, and the same small helper is copied into several places. Each file should still get one canonical name however it was reached, without re-resolving the same folders repeatedly.

Today `CDataFile::OpenIndex` and `CreateIndexes` each call `::realpath` into a `PATH_MAX` buffer, and the shared-table code has its own `RealPath` used by `Acquire` and for the memo file. Each call walks every component of the path, even though a database's files almost always sit in a few folders. The canonical name matters because `Registry()` lookups and `TagByPath` compare these strings to spot a file that is already open.

I'll add one `RealPathOf` next to `IdentityOf` and declare it in the header. It resolves only the folder from `SplitPath`, remembers that answer in a static map keyed by the folder string, and appends the name. I cache folders rather than whole paths because the .dbf, .dbt and .ntx files share folders, so most lookups hit. This rests on folders not moving while the database is open.

The catches need care. A failed `realpath` falls back to the folder as given, and that fallback is cached too. A symlinked file name is no longer followed, only its folder. Two spellings of one folder get separate map entries but still resolve to the same string. The map is not locked, which is fine only because the engine runs on one thread. I still need to check what `SplitPath` returns for a bare file name with no folder, since `realpath` of an empty string fails.

This file now needs `<climits>` and `<map>`, and the callers drop their own `realpath` code. A test should open the same table and index through a symlinked folder and through a path with `.` or `..`. It should find a single registry entry and reuse the already-open tag rather than open a second one.